When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, the graphics backend falls back to drawing offscreen without a word. Users then see no windows and cannot tell why. Typical causes are a display name with a typo, an X server that has exited, an SSH session without X11 forwarding, or a server that refuses the connection for lack of authorisation. The backend should still fall back to offscreen, but it should also say once on stderr which display it could not reach and give a short, plausible reason.

Today Start() calls SDL_InitSubSystem whenever a display variable is set. SDL quietly tries its other drivers, its offscreen one among them, so a broken DISPLAY probably ends up offscreen with nothing printed. The "no display available" line only shows up when no display variable is set or SDL fails outright. The caller has to pin the hint to x11 and/or wayland so that a failure surfaces as a failure, then print a line naming the display and a reason. Xlib gives no reason of its own, so the X11 part needs a helper that returns one in a few words.

I'll have the helper work it out step by step. First, if the name has no colon followed by a digit, it is not a display name. Next, if XOpenDisplay now succeeds, the server answers and the problem lies with SDL. If the host part is non-empty and not "unix", the display is remote, so the likely cause is no server answering there or no X11 forwarding over SSH. For a local display I try to connect to /tmp/.X11-unix/X plus the display number, dropping any ".screen" suffix. If nothing listens, the server has gone, possibly leaving a stale socket file behind. If the socket accepts, the server is up but refusing this program, which points to XAUTHORITY or xhost. Connecting rather than merely stat'ing the socket is what tells a live server from a leftover file. The socket is opened with SOCK_CLOEXEC and always closed. The path is copied with strncpy, bounded below the size of sun_path. Builds without X11 get a version that just says SDL was built without it.

The header declares the helper, and the caller has to treat an empty variable as unset. Tests should pin down the reason given for a malformed name such as "foo", for a remote host, and for a local number with no socket. They should also check that exactly one stderr line appears before the offscreen fallback.